A project saved before any table has been added cannot be opened again. Saving works: the file holds the database name, server, user, password, date format and the other settings. But opening that same file fails with "No tables found in the project file. The file format may be invalid." Anyone who starts a project, sets up the connection and saves it before designing tables loses the work. Such a file should reopen as the project it was. The database editor should show the settings, with zero tables, and the Tables and Project menus should be ready to use.

Today the XML reader first reads the database settings under the root, skipping nodes with more than one child. It then looks for the first table. If there is none, it refuses with "No tables found in the project file. The file format may be invalid." and returns false. The writer, however, saves a tableless project without complaint: a database element holding every setting. So we write files that we then refuse to read. The earlier writer test even recorded this refusal as the expected outcome.

I don't want to drop the refusal outright. It is what stops the reader from accepting any well-formed XML as an empty project. The existing refusal cases, such as a database element with only a processing instruction named table, rely on it. The gap to close is narrow: a file that looks like what the writer produces. I will track which entries of databaseElements were applied, with a bitset sized to that table. A file with no tables is accepted only when the root is named "database" and every setting was read. Anything less is still refused with the same message. This keeps the check strict without needing a separate format marker.

Several edge cases need settling. A file with all the settings under a different root, such as project, must still be refused. So must a database element missing one setting, like scrollStyle. A setting whose element has two child nodes, for example text plus a comment, is skipped by atMostOneChild, so it never counts as read and the file is refused. Harmless variation should still be accepted: other element order, indentation, comments between elements, and unknown elements. An empty dateFormat, which the writer emits for a fresh project, reads back as the number 0. The writer test changes from expecting a refusal to comparing the dump of what was read back. The converter should also work end to end: an old project that holds only its database tokens converts into a file the reader opens with zero tables and no messages.

Beyond the reader, the application itself has to behave after such an open. That part still needs a look. The open path, the editor and the menu enabling may assume at least one table exists, for example when picking the tree's current item or filling the pane. This GUI test is meant to catch that.

The GUI test runs the whole flow. It starts a new project and types name, server, user and password into the editor's boxes, then picks the second date format. It saves with Save As into a temporary directory and checks that the saved members include the name and date format. It then opens the same path. Closing the editor commits its pane again, which counts as a change. So exactly one question should appear, the one about closing the current project, and no error about the file. I answer it with Ok.

After reopening, the test checks several things. The members match what was saved, FileName is the path, and ProjectSaved is true. The database editor is loaded and visible. TreeView1 has one top-level item, "shop", with no children, and that item is current. The picDB pane is visible, and Label2 reads "0 tables in database.". Each text box and the date format combo hold what was typed. Finally, the mTables and mProject menus are enabled, along with miTablesNew and miProjectGenerate, so the user can go on adding tables.